The locked-file header still lives under the Linux platform folder. It exposes a Linux file descriptor type as a private member, so anything that includes it also pulls in POSIX descriptor details. That stops shared code from using locked files without tying itself to Linux.

The header should be platform-neutral and belong with the core platform interfaces, like the other headers being moved there. Its public behaviour must not change: creating a new file exclusively, checking whether a path names it, and moving it.

Today LockedFile holds a UniqueFd directly and has an inline constructor taking one. That is why its header includes the Linux unique_fd.h. The implementation opens the file, loops on flock with LOCK_EX while it gets EINTR, and wraps the descriptor. It keeps the result only if is_named_by confirms the path still names the open file; otherwise it retries. I want the header under platform/core with no Linux includes. So I hide the descriptor behind an incomplete nested struct, LockedFile::Os, held by a std::unique_ptr. That matches what I'm doing to ChildHandle and SelfInstall, so the pattern stays the same across the moved headers.

Because Os is incomplete in the header, the move constructor, move assignment and destructor must be declared there. They are then defaulted in this source file, after Os is defined, where UniqueFd is known. The private constructor now takes std::unique_ptr<Os>. create_new builds it with make_unique<Os>(Os{std::move(fd)}), and is_named_by reads os_->fd. One edge case: a moved-from LockedFile has a null os_, and calling is_named_by on it would dereference null. Previously it would just have seen an empty fd. Callers probably never touch a moved-from object, but it needs a look. Every include of the old header path has to be updated. Tests should check that create_new still refuses an existing file with the "exists" flag set, that the lock holds, and that a moved LockedFile keeps its lock.